Count() and Item() answer from a sorted listing that a folder item caches and re-reads only when a stamp built from the folder's inode and times looks different. That listing can go stale, and it is kept apart from Entries(), so the two can disagree about what a folder holds. Count and Item should describe the folder exactly as Entries() lists it at that moment. An item that does not exist, is not a folder, or is a link in a folder's place should still count as 0. An unreadable folder should still list nothing and record a Read error.

Right now Count() calls RefreshListing(). That function lstats the path and builds a stamp from st_ino, the mtime seconds and nanoseconds, and the ctime nanoseconds. If the stamp matches the stored one, it keeps the cached entries_. It stores the stamp only when the folder last changed at least 3 seconds ago, as a guard against coarse clocks. That is a heuristic guessing whether the folder changed, and a guess can be wrong. It also duplicates the reading that Entries() already does, in a second code path with its own failure handling. I could tune the stamp, but no stamp is a guarantee, so I am dropping the cache, the stamp and RefreshListing altogether and letting Count answer from Entries().

Count must keep its edge cases. RefreshListing treated anything that was not a directory under lstat as empty and called Succeed. So Count now checks Directory() first, which by its comment does not treat a link in the item's place as a folder, calls Succeed, and returns 0. When the folder cannot be read, Entries() presumably records the Read error and returns nothing, so Count gives 0 with that error. Item() probably read entries_ too, so I still need to check that it goes through Entries(). Every call now re-reads the folder. A caller that loops Item(i) up to Count() pays one read per call, which is acceptable for correctness. I update the header comment to say the numbering follows Entries() as it lists now.

While I am here, I turn listedKind_'s magic numbers 0 to 3 into a small private enum. The free kindOf helper becomes local to Entries(), and ListedAsFolder and ListedAsLink compare named kinds.

Tests should pin down that an entry created right after a Count call shows up in the next Count with no delay. They should check that Count equals Entries().size() and that Item(i) follows the same order. A link to a folder, a missing path and a plain file should each count 0. An unreadable folder should give 0 with a Read error.